The packet manager reports to its owning connection through eight separate callback pointers and a void* owner. Each one is set up by hand, and any of them can be left NULL. I want one typed event interface, supplied when the manager is constructed, so wiring is complete and checked by the compiler.

Today zorv_socket_packet_manager starts with owner and eight callbacks set to NULL: packet, transaction, the client and server auth success and failure callbacks, incoming username, and name. Every user then assigns them one by one, the way the test recorder's wire() and the fuzzer's wire() do. Each callback that uses the owner casts the void* owner back to its own type. The manager guards some calls on their own pointer, for example handle_incoming_packet checks packet_callback and connection_name checks name_callback. A missed assignment therefore shows up only at runtime. I'll replace all of this with an abstract zorv_packet_manager_events class that has a pure virtual method per event. The constructor will take a pointer to it, and the manager will check only whether events is NULL. I'm not building a struct of function pointers, because it would keep the void* casts and still allow partial wiring.

connection_name() on the events object may still return NULL. The manager then falls back to "(unnamed connection)". The recorder and fuzzer must become subclasses. The login test should check that manager.events is set and that events->connection_name() returns "brenmoor". Other owners, such as the connection class, probably also need a look.